Several places decide which events mean "an anime entry's field was updated" (episode, score, status, start or finish date, tags): the list plugin, its anime page and the taskbar. Each keeps its own list, and one relies on the numeric order of the event constants. These should share a single definition so they cannot drift apart when an event is added or renumbered.

In `TPlgAnimeList::PluginEvent` an open data window is refreshed when `ev >= EvEpisodeUpdated && ev <= EvTagsUpdated`, or on `EvNameOverrideChanged`. That range quietly assumes the six field events are numbered back to back, and would pick up anything placed between them. `applyListEvent` spells out the same six, plus `EvAnimeDeleted`, in a switch that only restarts `CacheSaveTimer` when the entry is live. The panels handler and `DispatchTaskbarEffect` each repeat the list again. I'll put one constexpr predicate next to the event constants that returns true for exactly those six, and use it in all four places. A range helper would keep the ordering assumption, so I'm using an explicit switch instead.

Behaviour should stay the same. The cache still restarts only when `a` is non-null and the event is a field update or `EvAnimeDeleted`. The panels handler handles field updates, `EvUpdateFailed` and `EvNameOverrideChanged` before its switch and returns early. The taskbar returns `Clear` for the field events, which is presumably what that case group produced before, and I need to confirm that. A test should check the predicate is true for the six events and false for `EvAnimeDeleted`, `EvUpdateFailed` and `EvNameOverrideChanged`. It should also check that `DispatchTaskbarEffect` still returns `Clear` for each field event.